Passing a response vector `y` that is contiguous but not aligned for double to the glmf32 binding is a problem. Such vectors come, for example, from np.frombuffer or np.memmap at an odd offset. The code reads them directly as doubles, which is undefined behaviour. These inputs should be accepted and give correct results, the same way the LMM chunk bindings handle misaligned vectors.

Today glmf32 hands `y.data()` straight to make_glm_shared as a double pointer. The ArrayView check only ensures C-contiguity. A view built by np.frombuffer or np.memmap at an odd byte offset is contiguous yet misaligned for double, so reading through that pointer is undefined and may fault on some targets. `x` and `ixx` already go through to_row_major(), which copies, so they are probably fine. Only `y` is read in place. The ArrayView helper row_major(copy) returns a span in place when readable_in_place() holds and otherwise fills a caller-owned vector. I use it with a local `y_copy` that lives for the whole call. That keeps the zero-copy path for aligned input instead of always copying with to_row_major().

One edge case is lifetime: the copy must outlive `shared`. Declaring `y_copy` before `shared` in the same scope handles that. A test should feed glmf32 a `y` built from a byte buffer offset by one and check the results match those from an aligned copy of the same data.